The rock model loses fragments after a split. While it is narrowing down a split, a single fragment going out of sight (most often because it was shot) makes the model drop the whole split. That discards the sightings that fragment had already given and what the other fragment could still tell. Separately, when a locked rock splits while the random position is unknown, the new fragments get only the generic new-rock refinement and guess. I want the model to keep using whatever sightings it has, and to place such young fragments at motions that fit their parent and their sightings until their tracks lock.

Today `resolve_split` follows both fragments in order with `follow_fragment`, passing along the track index the first one took. As soon as either returns a negative result it clears `split.active` and returns. A fragment that is hit before the split is narrowed therefore throws away everything: the candidate positions, the sightings it had, and the other fragment, which is still in view. The fix is to keep a per-fragment lost flag in `pending_split`. A lost fragment is skipped on later frames, and `taken` is updated only by fragments that are actually found. The split is given up only when both fragments are lost and it is still unnarrowed. If it has narrowed, the surviving positions still carry forward to the next split. Wherever a new split is armed, `fragment_lost` must start at zero, and that code still needs a look.

The second gap is splits the model did not foresee. When `random_pos` was unknown before the update, the model never made the fragments, so their slots only go through `refine_new_rock` and `guess_fragment`. Even without the random bytes the game's rule narrows things a lot. On each axis a fragment's velocity is the parent's velocity jittered by one byte. That gives 32 changes, and after clamping they collapse to a few outcomes, each with a count of bytes that produce it. On one axis the position is also XORed with `(v & 31) * 2`, and the fragment is moved once in its split frame. For each outcome I can scan the parent's grain offsets and keep the starts whose path lands in every sighting's 8-unit cell. On x the sighting cell is `8 * x`; on y it is `wrap(8 * y - 1024)`.

I prefer this to widening `guess_fragment`, because its pick would not be checked against the sightings at all. The per-axis search returns the heaviest outcome that fits. Ties go to the middle by velocity, and the start is taken at the middle of the parent offsets that fit. I run it twice: once with x as the changed axis (the fragment made first) and once with y (made second). I keep the pair with the larger product of weights, and if nothing fits I return false so the old refinement still runs. The grain goes through `max(grain, 1)` so a zero grain still yields one candidate. `wrap` uses a double modulo so that negative coordinates fold correctly.

The origin is recorded per track when a track has exactly one sighting and was not foreseen. Foreseen means the position was known before the update and the synced rock has a nonzero velocity. The parent is a track that was lasting and locked in the previous update, is no longer lasting, is one size class larger, lies within `fragment_reach`, and whose stepped slot still carries the track's velocity. If that slot is alive I step its position back one frame. Once the fragment's track is no longer at `life_lasting`, or loses its history, the origin is cleared. Placement also stops as soon as the track locks.

In `update_extended_model` I need `known_before` captured before the frames are stepped. Then, per slot, `note_fragment` and `place_fragment` run before the old refine and guess, and those are skipped when placement succeeds.

Tests should cover the following. One split fragment lost while the other keeps being followed. Both fragments lost, which ends an unnarrowed split but keeps a narrowed one. An unforeseen split of a locked parent, whose fragment lands on a velocity from the jitter outcomes that matches its sightings under both orders. A fragment with no fitting motion, which falls back to the old path. And clearing of the origin once the track stops lasting.